Where the file system takes no lock, the clean-up of broken saves must decide from a mark file whether the save it names has ended. It must never remove the mark of a save that may still run. That covers a save from another computer or another process namespace, even when no local process has that number, and a running save of another user's process, which this process may not signal. Nothing tests this today. A test should prove that such marks stay, and that a save that has ended here still goes.

A mark written without a lock holds a line "ohne Sperre:" with the process number, the PID namespace link and the host name. When EntferneResteAbgebrochenerSpeicherungen meets such a mark, it decides whether that save is over. The obvious test is kill(pid, 0), and it fails in two ways. A number from another computer or namespace means nothing here, so a free local number looks like a dead save. And kill fails with EPERM for a live process of another user, which is easy to read as ended. I still need to check that the clean-up compares host and namespace before it trusts the number, and that it treats only ESRCH as ended. The test I am writing pins down exactly those points.

For a number that surely runs nowhere here, I fork a child that exits at once, reap it, and keep its number only if kill then reports ESRCH. Otherwise I loop. One free number then serves three marks. The first carries our namespace and a changed host name. The second carries "pid:[1]" with our host. The third carries our namespace and host. After the clean-up, the first two and their ".neu" files must stay, and the third must go. That last mark matters most: without it, a clean-up that removes nothing would pass too.

The other-user case is harder. If the test runs as root, I name this process itself and let a forked child drop to uid and gid 65534. It clears its supplementary groups first. It runs the clean-up on "." only last, after the steps below. It changes into the folder before dropping, so no folder above need be open to nobody. It then sets itself dumpable again, because after a uid change it may otherwise not read its own /proc entries, and reading /proc/self/ns/pid is probably how the clean-up learns its namespace. The folder gets all permissions so that nobody can delete the ended mark. If any of these steps fails, the child exits 77 and the test skips, since some systems forbid the switch. I could instead point at some other process, but that depends on what runs on the machine, while this process is always there and known to be alive.

If the test does not run as root, I name process 1. It is another user's only if /proc/1 belongs to a uid other than ours. In a container running as the same user that is not so, and then I skip rather than assert something meaningless.

In both branches a fresh ended mark goes in first and must be gone afterwards. This proves that the clean-up, run as nobody or as us, really read the folder and did not leave the other-user mark merely by doing nothing. In the root branch I check both the mark and its ".neu" file. In the other branch the mark alone is enough.

The test needs grp.h for setgroups and sys/prctl.h for PR_SET_DUMPABLE. The rest comes from the test helpers already included, such as Schreibe and Pfad, and probably the usual POSIX headers through them. If the clean-up turns out to read the mark differently, for example the order of namespace and host, the marke lambda has to match it.